Verifying a large AVI takes far too long. For every idx1 entry the verifier seeks into the movi list to read the chunk header the entry points at. On files with hundreds of thousands of entries, that becomes a flood of small random reads. It also walks the movi list a second time just to count its chunks. Most files index their chunks in exactly the order they stand in movi, so that work should cost about one sequential pass. Reports, origin positions and failure messages, including the entry number named, must stay exactly as they are today.

Today the verifier handles the movi list and the index separately. When the list walk meets movi, it calls WalkMovie, which recurses into rec groups and counts chunks into FMovieChunks. Later, the index check reads idx1 in blocks of 4096 entries and resolves the base from entry 0 with BaseOf. It then calls CheckEntry for every entry. CheckEntry goes through TChunkHeaderReader to read the header at base + Offset and compare id and size. It also builds the "index entry N (...)" string up front for every entry, even though the string is only used when something fails.

The cost comes from those per-entry header reads. Audio and video chunks are small and spread across a huge list, so each read lands somewhere new. The movi list is walked anyway, though, and at each step the walk already has the header the index entry should describe. If the entries run in the same order as the chunks, I can compare each entry against the header in hand and skip the seek entirely.

I therefore plan to merge the two passes. The movi walk moves into the index check, after the base is known, and becomes iterative. A LIST with a size of at least 4 counts as a rec group, and I step past its 12 bytes so its children come next. Every other chunk is counted. While the entries stay in order, I take entry k and check that base + Offset equals the position, that the id matches and that the length equals the size. On a match I accept the entry and advance k. At the first mismatch I stop matching but keep walking, so the chunk count stays complete. The walk returns k, and entries from k onward go through CheckEntry one by one. Any failure then still names the same index entry with the same message as before. The "sized shorter than its chunks" check against the movi end stays in the walk.

To feed the walk and BaseOf from the same reads, I wrap idx1 in a small reader that keeps one block of up to 4096 entries and reloads it when asked for an index outside that block. Access is sequential except for At(0), so the reads stay block-sized. The bookkeeping CheckEntry did on success, pushing the origin position and counting video entries, becomes a shared Accept. Matched and checked entries then record in the same way and in index order. I also make the entry description a lambda, so the string is built only when a failure is thrown.

I considered another option: keep CheckEntry for everything and make the header reader smarter. That still pays one lookup per entry and keeps the second pass over movi. The header reader probably still deserves a look for the fallback path, where entries jump around. Some other points also need checking. FMovieChunks is now counted only when the index check runs, so I need to confirm that nothing reads it when a file has no idx1. The old rec recursion checked children against each rec's own end, while the flat walk measures only against the movi end.

Tests should show that a well-ordered file reports the same Entries, VideoEntries, chunk count and origin positions as before, including a file with rec groups. A file whose index breaks order partway must still verify the rest correctly. An entry that points at a wrong chunk must fail naming that same entry number, whether it comes before or after the first mismatch.